Two test files each carry an identical private helper that opens a frame file and returns its header facts. This duplication invites drift between the copies. The tests should share one helper from the common test support code, and behave exactly as they do now.

Right now the frame-header test and the decode-need test each define `factsOf` in an anonymous namespace. Both copies do the same thing. They call `openFrameFile` and fail the test through `EXPECT_GE` with the problem text if the descriptor is negative. In that case they return empty `FrameFileFacts`. Otherwise they call `inspectFrameFile` with `stamp.size`, close the descriptor and return the facts. Two copies will drift, and any new test that needs facts would copy the helper a third time.

I'll move the helper into the codec fixtures support file under the name `factsOfFile`. Keeping the anonymous-namespace name `factsOf` could clash in files that already define it, so a fresh name is clearer. The new name also says that the helper works from a path. The fixtures header needs `frames/frame_header.h` for `FrameFileFacts`, and the source file needs `frames/frame_file.h` plus `<unistd.h>` for `close`. Both tests then drop their copies and call the shared helper. Their expectations stay as they are, so no new test is needed.